Talking to the device through a USB serial adapter is slow. Each program line gets a short reply, and many adapters hold received bytes for up to 16 ms before handing them on, which costs more than the time on the wire. Replies should arrive promptly on such adapters. Opening the port must still work where the driver cannot oblige.

PosixSerialDevice::open currently opens the path non-blocking, saves the termios2 settings, applies a raw copy with TCSETS2, and then reads the TIOCGICOUNT counters under countMutex_. Nothing asks the kernel driver about latency. USB serial drivers that batch input on a timer therefore add up to 16 ms to every short reply, and with one reply per line that delay outweighs the transfer itself. The fix is to ask for low latency at open: read the serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not already set, set it and write it back with TIOCSSERIAL.

I treat this as a best-effort request. If the get fails, as it probably does on drivers that lack the ioctl, I skip it. I ignore the result of the set, because open should never fail over a latency hint. I skip ptys through the existing isPty_ check. I place the request after the raw mode is applied and before the counter baseline is taken. A test should check that opening a pty still succeeds and that open never returns an error because of this step.